Spinning a die is slower than it should be. Each tick of the spin looks up the die picture in the pixmap cache, and looking it up costs more than drawing it. The spin should run smoothly. Lookups for a face already drawn at a given background colour and device pixel ratio should be cheap. Pictures should still be redrawn when the cache has dropped them.

At the moment diePicture builds a QString key for each call, of the form "rxdice:face:rgba:ratio", using three chained arg calls. It then does QPixmapCache::find by that string. During a spin this runs at every tick, so formatting and allocating the string, plus the string-keyed lookup, is the dominant cost. The drawing itself happens only once per face, colour and ratio. I want to look the picture up by QPixmapCache::Key, which needs no string work.

My plan is a function-static vector of entries. Each entry holds a background rgba, a ratio, and an array of six keys, one per face. I find the entry by linear search and add one if it is missing. Then I index the face as face - 1, using at() so a face outside 1 to 6 throws instead of reading past the array. A default key just fails find. After drawing, I store what QPixmapCache::insert returns into that slot by reference. If the cache evicts the pixmap, find fails and the face is redrawn and re-keyed.

I use a vector and not a map because only a few colour and ratio pairs are expected. The ratio is compared with exact equality, which matches the string key it replaces. The static state is not guarded, so this probably assumes calls come from the GUI thread only, and that still needs checking. A test should show that repeated calls return the same picture, and that a cleared cache leads to a redraw.